Each list screen (workers, operation types, departments, roles, staff positions, nomenclature, legal persons, inventory items) carries its own identical copy of the "add" and "change" row handling that opens its edit dialog and then returns the list to the written row. The duplication is tedious to keep consistent. Wanted: the shared list screen handles add and change itself, and each screen only says which edit dialog it uses.

Right now TListScreen declares addRow and changeRow as empty virtuals. Every screen, including TForm5 with Form2, overrides them with the same body. Add calls openInsert on its dialog and, if that succeeds, calls refreshTo with insertedId and the current recNo. Change takes list()->record() and recNo, calls openUpdate with the row's id, then refreshTo. The only variation is in TForm3. It fills an id_nom preset before calling openInsert. I'll move both bodies into TListScreen and have ListSpec name the dialog. That field has to be a std::function returning TEditor* and not a plain pointer, because some dialogs, such as Form2, are created after the lists that use them and would still be null when the spec is built. I'll add a virtual addPresets that returns an empty zdb::Record by default, so TForm3 keeps its id_nom preset without overriding addRow.

For each screen I set spec.editor to a lambda that returns its form cast to TEditor, and I delete the overrides. The base addRow needs to call addPresets and pass the result to openInsert. I still have to check that every dialog derives from TEditor and offers openInsert(presets), insertedId and openUpdate. I also need to decide what the base does when spec.editor is empty, probably nothing, as the old empty virtuals did. Tests should check that add lands on the inserted id, that change stays on the edited row and at the same position, and that TForm3 still passes id_nom when preset_nom_id is not negative.